The read-hold and write-hold entry points on NtxIndex are two near-identical copies of the same logic: take the byte lock in a shared open, refresh the cached pages, release the lock if the refresh fails, then count nesting. Any fix made to one can be missed in the other. Behaviour must stay exactly as it is today: the same lock types, the same nesting rules and the same usage error for a write hold inside a read hold.

Right now hold_read and hold_write each open with a hold_depth_ == 0 check. In a shared open each one calls lock_byte, with F_RDLCK in the read path and F_WRLCK in the write path. Each then calls refresh() and calls unlock_byte() before rethrowing if refresh fails, and each sets hold_write_. The only other difference is in the nested case. hold_write throws NtxError usage ("write hold inside a read hold") when the outer hold is not a write hold. hold_read just counts. Having the lock-and-refresh-with-rollback sequence written twice is the maintenance risk.

I plan to fold both into one private helper that takes a bool write. It picks F_WRLCK or F_RDLCK, sets hold_write_ = write on the first hold, and throws only when write is true and hold_write_ is false. hold_read and hold_write stay as the public names and become one-line forwards, so callers don't change. I'm choosing a plain flag over a templated or lock-type parameter because the nesting check needs a boolean anyway. The header needs the new private declaration next to lock_byte. The edge cases to keep are these: a read hold inside a write hold is still allowed, and a failed refresh still drops the lock without bumping hold_depth_. Existing tests should pin both, along with the nested write-in-read error.